The ten lumps that follow a level marker are described in several separate places. The PWAD writer keeps its own name list and its own size table. The loader keeps its own record sizes and assigns each lump field by hand. The tests repeat the names and sizes, and the "KAZ_<level>.WAD" filename is built with its own snprintf in more than one spot. If any one of these copies drifts, the saved WAD no longer matches what was loaded. I want a single description of the level lumps and of the PWAD filename, used by loading, freeing, saving and the tests alike.

Right now the writer carries a static wadnames table of eleven names, where slot 0 is left blank for the marker because the marker takes the level's own name. It also has a levellumps function that fills a lumpout array, pairing each map pointer with a hard-coded size: 10LL times numthings, 14LL times numlinedefs, and so on, with rejectsize and blockmapsize used as plain byte counts. layout then copies wadnames[k + 1] into each directory entry. The loader has its own lumprecord array with the same numbers, and savepwad and pwadexists each build filenames with their own snprintf overflow checks. So the same facts live in three or four places, and nothing ties them together.

I'm moving the description into a shared levellumps table that sits next to map. Each entry holds the name, the record size (0 for REJECT and BLOCKMAP), a member pointer to the count, and accessors that get and set the array. lumpbytes then derives the byte length by treating a record size of 0 as 1. That name collides with the writer's static function, so I'm renaming the function to levelout and reducing it to a loop over the table. layout takes each name from levellumps[k].name, and wadnames goes away.

One alternative is to keep the tables and add static_asserts that they agree, but that still leaves the copies in place. The names in the table are nine bytes and NUL-padded, so memcpy of 8 bytes into the directory behaves exactly as it did with wadnames. Byte counts stay long long, so the INT32_MAX guard in layout still sees them before any narrowing to int32_t.

For filenames, a shared pwadname helper replaces the snprintf calls. It also catches a negative return from snprintf, which the old comparison against (int)sizeof never did. savepwad builds both the WAD name and the TMP name through it. The tests should use the table instead of their own name and size lists. They should also check that pwadname accepts a name that fits exactly with its NUL and refuses one byte less, and that the saved level bytes still match what was loaded.